The TCP listener's thread copies every piece of a read into a buffer of its own before handing it to the host's receive callback. With a stream arriving at full speed, that copying costs a noticeable share of the thread's time. Hand pieces out without the copy, and keep what the host is promised.

Today HandOutInPieces memcpy's each piece of at most kPieceSize bytes into a stack buffer of kPieceBufferSize and zero-fills the rest. That way the host can write a terminator after the bytes without spoiling the next piece. I want to pass a pointer into the read buffer instead. The host may still write at piece[length], which is the next piece's first byte. So I save that byte, zero it, call back, and put it back afterwards. After the last piece I zero up to a full piece buffer's end, as now.

That last memset can run past kReadSize, so the buffer has to grow. I add kReadBufferSize as kReadSize plus kPieceBufferSize, allocate that much in Open, and fix the m_pReadBuffer comment. ReadBytes::pBytes loses its const. A test should pin down a few things. A host writing a terminator must not corrupt later pieces. A full last piece must still be followed by zeros. A read of 0 bytes must still give one empty, zero-terminated piece.